The journal has no way to close a finished month so that its records, household work and timesheet can no longer be changed, and no way to reopen one. A full-access user should be able to pick a month from the journal's menu, confirm, and close or reopen it.

At startup, createForms builds the main journal window and then, in a fixed order, creates every other area's window once and keeps it hidden. The journal's menu handlers rely on those shared instances, such as Form5. The new month close and reopen commands, N18Click and N19Click, go through TForm1::changeMonth. That function calls Form28->AskMonth to pick the month, defaulting to the previous one, so the Form28 instance has to exist before any menu command can run.

I am creating TForm28 the same way as the rest: I include journal/month_close_window.h and add make<TForm28>() after make<TForm27>(). I also add TForm28 to the ordering comment so the list stays accurate. Creating it on demand would break the pattern the other handlers follow. destroyForms still needs a check that it tears the new form down too. A test should confirm that Form28 is non-null after createForms and that the close and open menu commands reach it without crashing.